Building a session with no MIDI ports, on a given clock and an output sink, is duplicated. Benchmarks use one helper, tests use another, and a tool fills in the options by hand. Each copy must set the clock, wire tap and device-opening flag the same way. There should be a single shared way to ask for such a headless session, so the copies cannot drift apart.

Today the benchmarks include BenchSession.h and call headlessSession(clock, out). The test helpers define testSessionOptions(clock, recorder), and one tool's main sets options.clock, options.wireTap and options.openDevices = false itself. All three build the same VeskSession::Options: the clock is pointed at, the out is the wire tap, and devices stay closed. Keeping the recipe in several places means a new field could be set in one copy and missed in the others. I'll put it on the type itself as a static factory, Options::headless(VeskClock&, MidiOut&), next to openDevices. Every caller can reach that without a test- or bench-only header, and the tool can use it too.

Then every call site switches over. The benchmarks swap their include for session/VeskSession.h. testSessionOptions goes, and BenchSession.h probably goes as well, though I still need to check for any other users. The factory only stores pointers, so the clock and out must outlive the session. The callers already declare them before the session, so that holds. A test should check that a headless session opens no ports, and that what it sends reaches the given out on the given clock.